When a directory (an LDAP server) is configured, nothing checks what an idle program costs. A program that starts with a directory set up but has never searched should not load the directory plugin or the LDAP client library, and it should not hold a connection to the server, whether its window is shown or hidden. Without a check for this, eager loading or an early connect could creep in unnoticed. The wanted outcome is an end-to-end test that pins down both the idle state and the change once the first search runs.

The end-to-end tests in this file already start a real slapd through SlapdServer and drive the program with key and type presses. They check what a search returns and what copying into a group creates. None of them looks at the program's resources. I want one more test in the DirectoryInTheSearch fixture. It asserts that before any search, no TCP connection to slapd is established and neither telvarin-directory.so nor libldap is mapped into the program's process. After a search that returns results, all three should appear.

To count connections I need the port slapd listens on, so SlapdServer gets a small port() accessor. I considered asking the program itself whether it is connected, but that relies on the code under test. Reading /proc/net/tcp counts sockets no matter who holds them. I parse each line, compare the local or remote address suffix against the port in four-digit uppercase hex, and count only state 01, which is ESTABLISHED. Listening sockets are state 0A, so slapd's own listener does not count. After a search I expect exactly two entries, one end in the program and one in slapd, because both endpoints sit on loopback and show up in the same table. The catch is that any other client of slapd on that machine would also be counted. That includes another test still holding a connection, so the test relies on the fixture's slapd being otherwise quiet. If /proc/net/tcp cannot be opened, I return -1 so the test fails instead of passing by accident.

Library mapping comes from the process maps, through a mapsLibrary helper in a new support header that I still need to write. It takes the pid from program.processes().front().

For the idle half, a single check could pass only because the program has not connected yet. So I use holdsFor over two seconds, which requires zero connections for the whole window. For the search half, I wait with waitUntil until results("1") is non-empty, then check the mappings and the connection count.